Loading a project with many units is slow because every unit button that is marked modified builds its modified-mark icon again from the SVG resource. For large projects that means thousands of redundant reads. The modified mark should look and behave the same, without this per-button cost.

Today UpdateModifiedMark returns early when the button's "modified" property already matches. Otherwise it stores the new state and calls setIcon with a freshly constructed QIcon from ":/icons/unit-modified.svg" whenever modified is true. During a project load that construction happens once per button that gets marked modified, and each time the same resource is read again. Since every button shows an identical picture, I will keep one QIcon member, modifiedIcon_, in UnitManager and hand that same icon to every button. QIcon is implicitly shared, so this costs almost nothing.

I fill the member lazily, only the first time modified is true and it is still null. Building it up front in the constructor is the obvious alternative, but lazy creation means a session that never marks anything as modified never reads the file. The header needs the QIcon include and the new member. The cleared state still receives an empty QIcon, and the tooltip logic does not change.

A test should check three things: a modified button has a non-null icon; two modified buttons share the same icon (matching cacheKey); and clearing the mark still empties both the icon and the tooltip.